On Linux, a screen reader walks the Data Monitor page's log-mode radio group ("Continuous", "Outband") backwards. It announces the last button first, while the buttons stand left to right on screen. Someone using only speech hears the choices in a different order from the one a sighted user sees, which is confusing. The buttons of a radio box should reach assistive technology in the same order they appear on screen. The visible layout must stay the same.

Under GTK, a wxRadioBox puts its buttons in a GtkGrid inside the box's frame. The frame itself may be wrapped in bins. GTK's grid returns its children with the last attached first, and the accessible children follow that list. That is why ATK reports "Outband" before "Continuous". The accessible tree comes from the container's child order, not the grid positions, so setting names or relations cannot fix the order. I have to change the grid's child order.

I'll add a helper to the accessibility module, beside TieLabel and TieDescription, and declare it in the header. It starts at the box's native handle and descends through GtkBin children until it reaches a GtkGrid. If there is no grid, it does nothing. It reads each child's left-attach, top-attach, width and height, and sorts the cells by (top, left) descending, so the last place on screen comes first. It removes every child, holding a reference so none is destroyed, then re-attaches them in that order with the same geometry and drops the extra reference. Because the last attached comes out first, the listing then runs top-left onward. The geometry is unchanged, so the layout is too. Re-attaching probably touches no radio group state, but the checked button is worth a look. The call goes in NameForScreenReaders for m_logModeRadio.

A test should switch to the Monitor page and walk the radio box's accessible subtree collecting radio-button roles. It should expect the names in the order "Continuous", "Outband", and check that their screen left edges increase. That pins down the reading order against the real on-screen positions.